The panel strip stays on screen over fullscreen windows such as videos, games and presentations. It should step aside while a fullscreen window is up on its screen and come back afterwards. It should still show when the user opens it, for example with the hot key or for a waiting request, and it should not vanish mid-drag. Screens should also be identified more reliably, so that two monitors of the same model do not get confused. The key should reflect the connector and the manufacturer as well as the model.

Today `readScreens` builds each screen key from the monitor model alone plus the index, falling back to appending the index when a key collides. Identical monitors therefore get keys that differ only by position, and the saved home screen can follow the wrong one. I want the key to carry the connector, found from the monitor's geometry origin via `connectorAt`, and a name made of manufacturer plus model. That needs `Placing::screenKey` to take the extra argument. I still need to check that `screenKey` and `connectorAt` exist with that shape, and whether stored keys need migrating.

For fullscreen, the panel itself shouldn't detect other windows. Something outside, probably a window watcher, tells it through a setter that a fullscreen window is below it. I add `setFullscreenBelow` to record that, and `onPanelScreen` so the caller can check whether the fullscreen frame's centre falls on the panel's screen, resolved via `Placing::screenOf` with `home_` and `placement()`. One function, `applyVisibility`, decides. It hides only when fullscreen is below, the panel isn't open and no drag is under way. It returns early when the widget's current visibility already matches, so repeated calls don't spam the log.

It must run wherever the inputs change: after `show()` does `gtk_widget_show_all`, in `setOpen`, in the setter, and probably when a drag ends. Tests should pin down that the panel hides with fullscreen up, reappears when it clears, stays visible while open or dragging, and that same-model monitors on different connectors get distinct keys.